When XDG_RUNTIME_DIR is set but names a folder Qt will not accept as it is, we leave it untouched today. That covers a missing folder, one owned by another user, one open to others, or one inside a folder a run reads. Qt then creates the folder, or falls back to a runtime folder under the temp directory, and leaves it behind. It may do so inside evidence. In those cases we should use a fresh private folder of our own. When we are done we should put back the variable's previous value, not unset it.

Right now the ScopedRuntimeFolder constructor returns as soon as XDG_RUNTIME_DIR is non-empty and only acts when the variable is unset or empty. Remove() then unsets the variable whenever it made a folder, whatever its former value. That is fine as long as we only ever replace an unset variable, but it is not enough. A set value can still point at something Qt rejects or rebuilds. Qt then makes the folder itself, or creates "$TMPDIR/runtime-<user>" instead, and never cleans it up. A value can also point into a folder the run reads, which we must never write beside.

So I'll check the set value before trusting it. I use lstat, so a symlink doesn't count as the folder. The target has to be a directory, owned by geteuid(), with exactly mode 0700. It also has to pass gate::SourceTreeRefusal with an empty result. If any of these fails, we fall through to making our own private folder the way we already do. Before that, I record that the variable was set and keep its value in new members had_ and session_. Remove() then calls setenv with the saved value, or unsets the variable when it was absent before. An empty-but-set variable is also recorded and restored as empty, which keeps the former state exactly. The header comments need to describe the broader trigger and the restore.

Tests should cover these cases. A usable 0700 folder we own is left alone. A missing folder, a 0755 folder, a symlink, and a folder inside the source tree each get replaced. After Remove(), the variable holds its original value again, or is unset if it was unset before.